The command line can export single tones and refuses multitones, but there is no way to export a stepped frequency sweep to a WAV file. A user wants to run something like `export out.wav --steps 100:1000:3 --dwell 10 --up-down --rate 44100` and get the whole sweep, up and back down, written out to the end of its final step. That makes repeatable stepped test signals available without live playback.

I need the parser to recognise `--steps start:end:count`, `--dwell` in milliseconds and `--up-down` on an export line, and to produce a stepped-sweep request holding a StepSchedule and a WaveFormat. I plan to call that request `line.steps`, an optional, and to run it through a new RunSteppedSweepExport that takes the request and the file path. For 100:1000:3 the steps should be log-spaced, so the middle one is sqrt(100·1000). With up-down the sweep should go back down without playing the top step twice, which gives five steps ending at 100 Hz. The schedule's endFrame marks where the last step ends. The export must write all of it, not stop at the last step's start, and not stop at some fixed length either. I expect the writer to round the length up to whole milliseconds at the given rate. I still need to check how the existing single-tone export does its sizing so the two stay consistent.

The test should pin down the step count, the middle step's geometric frequency, and the final 100 Hz step. It should also check that the export returns 0. Its last check is that the file size equals WaveImageSize for the format, with a data size of the rounded frame count times BytesPerFrame. That is why WaveHeader.h has to be included. The test uses a temp file and removes its directory afterwards, like the neighbouring tests do.